Indexing a repertory file cannot be interrupted once it starts. On a large file the whole parse runs to the end, even when the caller no longer needs the result, for example because the user has closed the repertory, switched to another one, or the application is shutting down. Callers need a way to ask a running indexing pass to stop early. A pass that was stopped should come back clearly unloaded, so that a half-built index is never mistaken for a complete one. Callers that do not care about cancellation should see no change.

Right now indexRepertoryFile builds a fresh RepertoryIndexBuilder for each read attempt and calls run(). It then trusts whatever run returns as the loaded flag. The only early exit during the walk is the memory check. Every so often sinceCheck_ is reset, and if memoryEstimate() goes over memoryLimit_ the builder calls giveUp(). Nothing from outside can stop the walk, so a caller that has lost interest has to wait for the full parse.

I plan to pass an optional const std::atomic<bool>* to indexRepertoryFile. It defaults to nullptr in the header, so existing callers keep their current behaviour. The builder stores the pointer and checks it at the same periodic point as the memory check, which keeps the per-event cost low. When the flag is set it calls a new stopWalk() in the base parser class. That wraps xmlStopParser, so the walk ends at the next event. I prefer this over threading a cancel path through giveUp(), because giveUp() stands for running out of memory and should keep that meaning.

The loaded flag needs care. Stopping the parser may not always make run() return false, and the flag could also be set just after the last check. So I also AND the result with a fresh read of the flag, which means a stopped pass is always reported as unloaded and never fills lists. The retry loop over kReadAttempts probably still needs a look, so that a stop does not simply start another attempt. Tests should cover three cases: a flag set before the call gives an unloaded pass, a flag that stays false gives the same result as passing nullptr, and a flag set partway through a large file ends the pass early and unloaded.